On the Tank Information window the Print button does nothing when clicked. The user cannot reach the stored tank reports from the place where they look at a tank, and the Inspection window does not offer them either. Clicking Print here should open the same Print Dialog used elsewhere, with help pointing at the tank topic. The shell construction, bottom and roof type names are also kept only inside this window. Reports that describe a tank need the same names in the same order, so there should be one list the window and reports both draw from.

Today the window builds its button row in buildLayout and connects Help, Cancel and OK to their slots. Nothing in this file connects Cmd_Print's clicked signal, so the button is dead. The Design tab fills List_MfgType, List_BottomType and List_RoofType from three QStringList constants in the file's anonymous namespace: MfgTypes, BottomTypes and RoofTypes. Each list starts with a single-space entry for "none".

For printing, I follow the pattern the Inspection window is getting. It sets session_.HelpTopic, builds a PrintDialog on the stack as form12 and hands it to showChildWindow(services_, *this, form12). Here the help topic is 10, the tank topic, where the inspection side uses 20. I add a Cmd_Print_Click slot to the header beside the other click slots, connect it in buildLayout, and include reports/PrintDialog.h. The Inspection window also fills CurTankID and CurLocationID from its selection chain before opening the dialog. I do not do that here. I still need to check that this window keeps session_.CurTankID and CurLocationID current for the tank on screen. It probably does, since it edits one tank, but if it doesn't, the dialog would offer reports for a stale tank.

Why move the type lists instead of leaving them local? The stored reports render tank records in which these types are probably saved as combo indexes. The renderer needs the same text at the same positions to print "Weld Lap" rather than a number. Copying the strings a second time would let them drift. So I move them into tank/TankLists as tanklists::shellConstructions(), bottomTypes() and roofTypes(), and call those from the Design tab. This matches what is happening in the preferences code: customKindNames() and defaultCustomLabel() move out of PreferencesWindow and CustomFieldsPanel into data code so both sides share them. Returning a reference to a function-local static, as customKindNames does, avoids static-initialisation order trouble if a report module reads the lists at startup. The order of entries and the leading blank entry must stay exactly as they are, because any saved index depends on them.

Edge cases. A new, unsaved tank has no ID yet. The dialog should cope with that; on its tabs other than Thickness and Shell Survey, the Inspection window disables its Print when chosenTank() is 0. I will check whether this window should disable Print until a tank exists, or whether PrintDialog handles a zero tank on its own. Print opens a modal child, so edits pending in the form are not saved first. The report will show stored data, which is acceptable for reports built from the database, but worth noting. Setting HelpTopic before the dialog opens means the dialog's Help goes to topic 10; I need to check whether the topic should be restored when the dialog closes, the way other child windows in the project handle it.

Beyond this file, the header gains the slot. TankLists needs a header and source, and both have to be added to the build. The report side can then include TankLists for decoding.

Tests should check several things. Clicking Cmd_Print opens a PrintDialog and leaves HelpTopic at 10. The three combos hold the same items in the same order as before: twelve shell entries, six bottom, seven roof, each starting with the blank. A report rendering a tank's roof type prints the same name the combo shows for that index.